The single-instance guard should admit a new start after the running instance is killed hard, and it does so when the shared memory key file in the temporary folder is still there. If something such as a cleaner of old files deletes that key file before the next start, the next start can meet the segment the killed process left behind and misjudge it. The wanted outcome is that the next start runs and a later start is refused, whether or not the key file survived.

The tests already cover a hard-killed first instance followed by a fresh start that must report RUNNING while a further one reports REFUSED. That case leaves the `qipc_sharedmemory_*` key file in the temp folder untouched. On Unix the System V key is probably derived from the file through ftok, which depends on the inode. When the file is deleted and made again, the file system will likely hand out the freed inode. The new process then computes the key of the orphaned segment. The guard must treat that segment as stale and not as a live owner, and not stumble on it in some other way. How the guard decides this still needs a look, and probably a fix there.

The test I want mirrors the existing killed-instance case. It starts one Instance, kills it with killHard, and expects exactly one matching key file in QDir::temp(). It records that file's inode through a small stat helper, deletes the file, and then expects next to be RUNNING and another to be REFUSED. I read the new file's inode while next is still alive, because once it finishes normally the file may be gone.

Inode reuse is not guaranteed. If the inode differs, the orphaned segment never collided, and the case was not truly exercised. I skip in that case rather than fail or pass silently. The count of exactly one key file assumes no other program's key files sit in the temp folder, and that assumption is fragile. I keep it as an explicit check so a wrong file is never deleted.